Batch render always writes RGBA PNGs, even when no alpha pass was asked for. The batch picture carries an alpha plane either way, so opaque renders come out with a useless alpha channel. PNGs should include alpha only when the user requested alpha output; otherwise they should be plain RGB.

Right now png_encode_picture decides RGBA versus RGB purely from picture.has_plane(kPicAlpha). The batch path hands it a PicImage that always has an alpha plane, so every PNG it writes is RGBA, whatever options.alpha says. The picture can't answer whether alpha was wanted; only the caller knows. So I give png_encode_picture a with_alpha argument and have it emit RGBA only when the flag is set and the plane exists. RGB stays the fallback when the plane is missing, and its header comment has to say so. I prefer this to stripping the plane from the picture before encoding, because the .pic output still receives the full picture.

In FrameFiles I pass options.alpha through the constructor. The constructor picks an encode_rgba_png or encode_rgb_png static once and stores it in an Encoder member that save() uses. Any other callers of png_encode_picture need the new argument too, and each one probably needs a look to choose the right value. A test should check that a picture with an alpha plane encodes as RGB when with_alpha is false and as RGBA when it is true. It should also check that with_alpha set on a picture without an alpha plane still produces RGB.